Mesh routing of an NP's words 44 to 47 is programmed only inside the first-generation backend. Its per-layer source and destination lists, its routing description and its word builder all live there. Every generation programs this routing. A later generation would have to copy the logic or reach into v1 internals. I want the per-layer routing lists and the routing description of each NP shared across generations. Each generation should only state its own format details. First-generation register images and error messages must stay exactly as they are.

Today mapping/routing.h offers routing_sources, routing_destinations, require_routing_list, column_span and np_select. The v1 registers code owns MeshRouting, LayerRoutes and format_mesh_registers_set_output_to_NPs, with a private set_peer that writes either the point-to-point peer (row, column, one-hot id) or the column span. LayerRoutes::routing(bool ends_pass) always copies mapping.input_link_index, so the v1 view of which link index goes into the word is built into the shared-looking struct.

I will move LayerRoutes into mapping/routing.h next to the functions it calls. Its routing() will take the link index as an argument, because which of the mapping's link indexes word 45 takes is a per-generation choice; v1 will pass the input link index. The per-NP description and the generic word writer, together with column_span, np_select and the empty-list refusal, go into program/np_routing.h. That way the mapping layer does not own register-format helpers. Each generation then supplies a format description instead of reimplementing the words. For v1 that means: nothing set on every NP, bits 30-31 of word 46 and 16-31 of word 47 cleared, 0xFF marked as no link, and "Cannot use P2P mode for multiple NPs." for both directions. I could instead keep LayerRoutes in v1 and add a link parameter there, but the next generation would still need to copy it.

Edge cases stay as they are. A layer without components yields an empty layer_nps via the static none list, which the empty-list refusal then rejects. A single HRC spans (1, 1). Ids 32 and above give the all-ones select. Callers of v1 LayerRoutes and the v1 includes need updating. Tests should pin byte-identical v1 words 44 to 47 and 49, the unchanged refusal messages, and that routing() passes the link index, point-to-point flags and ends_pass through.